While one terminal command waits on its register, every other client request stalls: the request handler holds the device-list lock for the whole operation, including the wait and the posting of replies. An application callback that calls back into the daemon can deadlock. Removing a terminal during a command can leave that command using a device that is gone. Registration replies "taken" even when some numbers were skipped as malformed or because the list was full. Trace lines copy whole requests and endpoint names at any length. Requests should stay responsive, registration should report partial failure, and traces should stay bounded.

Today `OnStrMessage` opens an `EventHold` and then holds `daemon.listLock` across the whole switch. `DeviceCommand` runs the full exchange with the register under that lock. `TerminalStatus` and `Register` reply through `PostToClient` under it too, and that post can reach the application callback. So one slow terminal blocks every other request, and a callback that re-enters the daemon runs with the list lock held. `sendDataMessage` also takes `listLock` before the device lock, and the reader thread can only read with `try_lock` on `listLock`. The coarse lock is tied into the device side as well.

I want each operation to hold `listLock` only for its look-ups and changes, and to post with no lock held. `PostToClient` copies `clientName` under the lock and posts afterwards. `TerminalStatus` reads the status inside a small scope. `Register` locks only around `clientName` and the ports loop. `DeviceCommand` can't keep a raw `KvDevice*` once the lock is dropped, because a removal would free it mid-exchange. The devices are moving to `shared_ptr`, and `shareDevice` hands out an owning reference, so the command keeps its device alive until it is done. `FetchMessage` also uses `shareDevice` now, which takes the list lock itself. I could instead keep the big lock and only release it around the wait, but then the device could still vanish underneath, and the reply path would still post under the lock. Per-operation locking with shared ownership is the cleaner split.

`fetchQueuedResponse` pops the queued answer and then calls `ParseResponse` with no device lock. I'll take `device.lock` for both the pop and the decryption, so the session can't change between them. I'll build the reply text with `DaemonReplyOf`, then call `sendResponse` after releasing the lock, so the reply still goes out with no lock held.

For registration, `addDevices` now reports whether every number was added or already listed. `Register` hands every string in the array to the daemon, since the daemon now does the number check itself. It counts any non-string entry as a failure and replies `kListRefused` unless everything was taken. An empty array still counts as taken. Duplicates count as fine. `clientName` is still recorded even when the reply is a refusal, and ports are handled either way. The local `IsTerminalNumber(Value)` goes away in favour of the string check. `TerminalNumbers` adapts to that check.

For tracing, `TraceText` becomes `ShownRequest`. Every branch but the "***" one passes through the bounded trace form `TracedText`, including the rebuilt object for password-bearing commands. The endpoint is bounded the same way. An unparsed text that names a password is still shown as "***".

Tests should pin down several things:
- A registration with one malformed number, a non-string entry, or more terminals than fit is answered with -1, while a valid list and repeated numbers get 0.
- Removing a terminal while a command is waiting on its register completes without touching freed memory.
- A terminal status request answers while another terminal's command is still waiting, using a live environment that holds a wait.
- A reply callback can call back into the daemon without deadlocking.
- Trace lines for very long requests stay bounded.